The simulated peripherals' interrupt numbers live in a sim-side header under SIM_IRQ_* names, and the interrupt controller API sits in a loose umbo_nvic.h. Peripheral code and tests therefore depend on the simulator's layout to name interrupt lines. The lines should be named from the peripheral side, as PERIPH_IRQ_*, and the controller header should be reached through the port include path, so the QEI test and its neighbours read like any other peripheral client.

The QEI test fixture installs its driver ISR on the QEI line and enables it in SetUp. It disables the line and clears the handler in TearDown. One test also disables the line on purpose so the latched status can be read back. All of this goes through SIM_IRQ_QEI from sim_irq.h, with the controller calls coming from umbo_nvic.h. Those two headers are what other files are dropping in favour of periph_irq.h and umbo/port/nvic.h. Other files are moving the same way, so this test has to follow or it stops building once the old names go away.

I'm keeping the change mechanical. I swap the two includes and rename every SIM_IRQ_QEI use to PERIPH_IRQ_QEI. sim_qei.h stays, because the test still drives the knob through sim_qei_raise. I'm not adding a compatibility alias for the old name. Two spellings of the same line would undo the point of the rename. Here the numeric value should be the same, which is probably what periph_irq.h guarantees, but that needs a look.

The QEI block itself is changing at the same time. It now latches events under its lock and raises the line only after the lock is released. The existing test still covers the part that matters: with the line disabled, raising PERIOD|STOP while only PERIOD is unmasked and velocity is running leaves exactly PERIOD in the status. That check should keep passing unchanged, and it pins down that the latching rules survive the deferred raise.